On the timetable page you cannot move a lesson by hand with the mouse. Pressing a lesson cell does nothing useful. There is no feedback on which slots would take it or why a slot refuses it. Lessons cannot be parked in the holding area below the grid and brought back from it. Undo and redo do not cover such moves, and nothing lists which class and teacher timetables have been changed since loading. Users need hand editing with clear reasons for refusals, the ability to back out of a drag, and a reliable undo history. This matters most when fixing up a generated timetable.

Right now the timetable page only reports clicks. KebiaoGrid forwards a press, a hover and a release to the page, and the release only hides the floating tooltip. Its mouseReleaseEvent ignores the event entirely. It keeps no notion of a drag in progress and never hears Escape. The holding area, the TileArea inside the scroll area named scrlbxTmpKe, has a tooltip saying lessons can be dropped there, but nothing drives that. The right-hand side of the splitter holds only the related timetables.

The target rules belong in the engine-facing view code, not in the widget. ShowMvKe_B returns a DragTargets with a status and a message per slot. So the grid should stay dumb: it takes a status vector and a source slot through setTargets and paints each cell. Allowed cells get a green fill, caution ones olive, and refused ones grey with a red cross. The hovered cell is outlined only when it would actually take the drop. The grid reports the slot under the mouse through onDragOver and the release through onDrop. I could have used Qt's QDrag machinery instead. I won't, because the grid already paints its own cells and the tile area has to feed the same dragOver path. A plain mouse-tracking drag keeps both sources on one code path. Escape calls endDrag with slot -1, which the page reads as a cancel. setTargets takes focus when a drag starts so the key actually arrives.

On the page side, the refusal reason belongs in a small label, lblMoveHint, shown near the lesson while the mouse sits over a refused target. The scroll area needs a drop check by global position, because the drag begins on the grid and ends outside it. The tile area needs an object name and a press/drag-move hook so a parked tile can be dragged back. Locked tiles don't start a drag. For the changed timetables I'm putting a vertical splitter under the related area with a hidden QListWidget, lvChnKe. A show checkbox, chkShowChn, reveals it. The items carry a B or T prefixed id, so a double-click opens the class or the teacher. Each move records into the page history so Undo/Redo and the btnUndo enabled state follow it. The module also gains a save step for the edited model.

There are several edge cases. A release with no drag in progress must do nothing, which is why endDrag returns early when dragSource_ is zero. Only the left button ends a drag. Dropping on the source itself, or on a cell shown as the same assignment, should not record a change. The target vector may be shorter than the slot list, so painting guards on its size. Undo of a tile return has to put the lesson back in the holding area, not on the grid.

The test should load the data and pick, for class 1, a single-teacher lesson (Renke_B2 of -1) with an Allowed empty target. It should drag it with real QTest mouse events and check the text moved, the source is empty, and dataChanged is set. If some slot is Refused with a message, hovering it must show the hint with exactly that message. Next it drags the lesson into the holding area, finds the tile by demand through tileAt, drags it back, and undoes once, which empties the source again. It then presses a cell, hits Escape, and checks dragging is off. After that it shows the changed list and expects at least two entries with class 1's name first. Finally it unwinds with two undos, checks btnUndo is disabled, and redoes once.

TileArea has no meta-object of its own, so the test finds it as a QWidget by name and casts it. An optional environment variable saves a screenshot of the refusal hint for inspection.